The tray agent runs as an ordinary desktop user, yet the status, tip, heartbeat and stealth values it shares with the service sit alongside the service's own settings. They should live in their own store, readable and writable only by root and by members of a tray group that an administrator chooses. The service's private settings should stay out of reach.

Today the header describes the shared values only as living in the settings store under kKey, and it lists the status, tip and heartbeat. It has nothing to say about where that store lives or who may touch it. Since the tray agent must write its heartbeat, sharing the service's settings store would mean opening that store to desktop users. That store also holds things like the shutdown commands, which the service reads as root. So I am giving the tray values a separate folder, kFolder ("Config/Tray" under the install root). Access goes through a group, kGroup ("qvtray"), whose members an administrator picks. A dedicated group is better than opening the folder to everyone, because only desktop users who are added to it see the icon. I also update the comment so it mentions the stealth setting and states plainly that this store holds nothing secret.

The service host has to prepare this folder at startup, before it opens its own registry. It reports whether no group exists (information) or some other failure (warning), and it does not stop. The trusted-folder check must keep accepting the install root even when Config/Tray is group-shared. At the same time it must still reject a writable Config, settings store, shutdown commands or libraries. A test should pin both of those down. In the installer tests, the tray group should be cleared so that no system group gets created.